A report over a time range of a network currently reads every station file from its start, so with long files and many ranges most of the work goes into seconds outside the range. When range reports are combined, the notes come from whichever range read furthest. That is only right while every range reads from the start. I want each range to read only around its own span. Reports for adjacent ranges, cut anywhere (even through a lost second or damaged rows), should add up to the whole run's figures and notes. Each noted line should appear once, and the file head's note should appear once overall.

Today a range ending at `to` is handled by passing that end to `StationReaders`, which stops each thread at the first second at or after it. The start of the range is reached by reading every file from byte zero. In `add_station`, the notes for each file are taken wholesale from the range whose shown-plus-unshown count is largest. That works because, with every range reading from the start, the furthest reader has seen everything the others saw. The existing test pins this behaviour: a range ending at pass 2001 must not reach the damage at b.csv line 3007, and `StationReaders` has its own check that threads read no further than 2500 seconds in.

I want a reader to seek into its file instead. The plan is to bisect on byte offsets for the first row at or after a time, starting an hour (`kLeadSeconds`) before the range so the reader can still learn the passes and the clock. A probe must not treat a damaged row as a landmark. The candidate row counts only if the next row has a later pass on the same clock within `kStampTolerance`. The file's last row needs no such follower. Reading can then begin mid-file. As a result, the end bound in `StationReaders` is no longer the mechanism, so I'm dropping it and its test, along with the `read()` accessor that only served that test.

Once ranges start mid-file, no single range holds all the notes, so "take the biggest" is wrong. I'm replacing it with a join. Keep the first range's shown notes. Add the second range's shown notes that aren't already present (same line and message), up to `kShownNotes`, and push any overflow into `unshown`. Sum `unshown` and skipped lines, but uncount a skipped line that both ranges noted. The head is read by every range, so its note appears in each one and the dedup keeps it once. I considered keeping full reads from the start and only fixing the combine step, but that keeps the cost the change exists to remove.

The edge cases are cuts on awkward passes. Pass 2101 is missing from a.csv. Passes 3000 and 3001 sit on either side of the damage: a four-field line and a backwards pass 2999. Pass 5000 is the last row. Past pass 4000 there are more garbage lines than can be shown, so the unshown count must add up across ranges instead of being lost or doubled. The head now says the clock was unsynchronised, which gives a note that every range produces. C starts at pass 10, and the torn last line "5001,2026-12" also has to come out the same.

For the tests, I'm pulling the damaged network into a helper, `damaged_network`, so both tests share it. The threads test keeps its whole-run comparisons and its stop at 3000 but loses the range case. The new test reads the whole run once. For cut sets {2101, 3001} and {1500, 3000, 5000}, it reads each range with two readers, with bounds at 1796464800 + pass − 1. It feeds the ranges to `combine_partial_sums` in reverse order, so the combine cannot rely on ordering, and requires `network_summary_text` of the combination to equal the whole run's text exactly. Comparing the text covers the figures and the notes together.

`TrialsReader::read_range` needs to call `read_head` and then seek with `row_at`. Other callers that passed an end to `StationReaders` probably need a look. So does the order `combine_partial_sums` passes ranges to `add_station`, since the join keeps the earlier range's shown notes first.